The demo POP3 server's command line takes numbers loosely. A port like "80x", " 80", "-1", "65536" or an enormous value, or an idle timeout of zero or over a day, is not reliably rejected and may be quietly misread. Unknown flags and a flag missing its value should also stop the program, not be skipped. I want every number to be a whole decimal in its allowed range (port 0 to 65535, idle timeout 1 to 86400 seconds) and the run refused with a usage error otherwise. That way a typo never starts the demo on an unexpected port or timeout.

Right now the demo server's argument handling probably sits inside its entry point, with numbers converted by a lenient routine that accepts leading whitespace, trailing junk, signs, and values that wrap or overflow. Because that logic is tied to main, there is no way to test it. The root problem is that conversion and range checking are not done together in one strict place.

I plan to move the parsing into a small tools/DemoOptions.h module. It will hold an options struct with Port, Folder and IdleTimeOut, a function ParseDemoOptions that takes the argument vector and a set of defaults, and an EDemoUsage exception for any bad command line. Passing defaults in lets the test fix them, so the test does not depend on whatever main picks. The idle timeout is given in seconds and stored in milliseconds, so "2" becomes 2000. I want each number parsed as a string of digits only: reject it if it is empty or contains any non-digit, and check the bound while accumulating, never after, so "99999999999999999999" fails cleanly instead of overflowing. Only allowing digits already rules out "-1", " 80" and "80x". Port 0 stays allowed, probably so the OS can pick a port. The idle timeout must be at least 1 and at most 86400 seconds; 86401 is refused. A flag given with no value, such as a bare "--port", and an unknown flag like "--verbose" both throw.

main then has to call ParseDemoOptions, catch EDemoUsage, print the usage text and exit with an error. The build needs the new source compiled into the tools library the tests link against, which still needs checking.

The test should use a table of cases. It should check the boundaries 0 and 65535 and the seconds-to-milliseconds scaling of "2" to 2000. It should also confirm that with no arguments every default, Folder included, comes back unchanged. On the rejecting side it should cover non-numeric input, out-of-range values, a sign, whitespace, trailing junk, overflow, an empty value, a missing value and an unknown flag.